The C++ sources are formatted inconsistently. Line lengths differ from file to file, `} // namespace` comments use different spacing, and includes are not always sorted. The code should follow one formatting style throughout, so that reviews show real changes and not whitespace churn.

This file is a test helper header. Its wrapping follows a narrower column limit than the rest of the project now uses. The signature of `drag` is split after `through` even though it fits on one line at the wider limit. The if-with-initializer in `visibleDocumentWindowTitled` also breaks in an awkward spot, in the middle of the condition. I re-wrap both to the common style. Neither changes behaviour. `drag` keeps its default empty `Qt::KeyboardModifiers`. The window lookup still checks the cast, visibility and the title with `[*]` stripped, in the same order.

I apply the same style across the project rather than fixing this header alone. That covers the padded `}   // namespace` comments, long calls wrapped before operators or after an opening parenthesis, and sorted includes. Otherwise the next format run would undo any spot fix. Nothing new needs a test. The existing tests only need to build and pass unchanged.